When the server archive goes away while someone works in the filing (denunce) dialog, the user gets a pile of messages. The data module already reports the lost server once. Then each failing step of adding or editing a request shows its own "Impossibile aggiungere una richiesta" or "Impossibile modificare la richiesta" box with a database error on top of it. This is noisy and confusing. A lost server should be reported exactly once. Ordinary failures must still show their message. Separately, the "Cambio anno" toolbar button uses a reload icon, which reads as "refresh" instead of "move to another year".

Today bNuovaRichClick and bEditRichClick in TdlgDenunce check each archive step in turn: StartTransaction, then append or edit, and for a new request also post followed by edit. On any failure they roll back where needed and call ui().error with the step's message plus the table or data module errorString. None of these paths knows whether the failure came from the server connection dropping. The data module has already told the user about the loss by the time we get there. So the user sees that notice first and then one or more redundant error boxes from the dialog.

The approach the rest of the filing code is taking is a ServerLossWatch taken on the data module before the first write. Each error report is guarded with !lost.told(). I'll create the watch just after the guard checks, before StartTransaction, so that a loss at any point in the sequence is caught. The rollback still happens unconditionally, because the transaction state must be cleaned up either way. Only the message is suppressed.

I could instead check m_dm.serverGone() at each site, as archiveFailure does in the numbering helper. That would not cover a loss that happens during this operation but is only reflected in a counter the watch compares against. The watch states the intent: "was a loss announced since I started?" It also matches DeleteRichiesta and CopyRichieste, so the dialog behaves like its siblings. The calls into filingWindowCalls (chooseRequestType, editRequest) are left alone here. The request editor handles its own loss recovery, so this dialog should not add messages after those calls either.

Edge cases: a loss before StartTransaction means the first report is suppressed. A failure after chooseRequestType, in post or edit, must also stay quiet if the server was lost while the type chooser was open. That is why the watch has to outlive that call. A plain constraint error with the server still up must still produce the message with the reason.

Tests should simulate a server loss at StartTransaction, at append or edit, and at post. Each should assert that exactly one loss notice appears and no dialog error box. A control case should fail append without any loss and check that the original text and reason are still shown. The icon change to SP_MediaSkipForward on AdvGlowButton1 is purely cosmetic and needs no test beyond a visual check.